The engine's command table leaves out the clock, cursor, shell and file commands, and the text box commands too. Scripts that call them, such as TextBoxSet or StrIn, find no binding. These rows should be registered with the engine. The test that checks every subsystem's rows should cover them as well, so a duplicate or unnamed command among them gets caught.

Today engineCommandRows gathers rows from the system, script, graphics, text, sound, interaction and minigame subsystems. It does not include the clock, cursor, shell or file rows. It also lacks the text box group, which declares TextBoxSet, TextBoxDelete, TextBoxStringGet, TextBoxStringSet and StrIn. I am adding clockCommandRows, cursorCommandRows, shellCommandRows and fileCommandRows right after systemCommandRows. I am placing text::textBoxCommandRows next to the other text rows. The test file builds its own list in everySubsystemsRows, and that list mirrors the engine's, so I have to extend it too. Otherwise the new rows would go unchecked.

The test EveryRowNamesACommandAndNoCommandIsBoundTwice is the one that matters. It should catch any command name these new groups share with existing ones. StrIn living beside the text box commands is one name worth watching. Order is probably irrelevant to the test, since it checks names and duplicates. So I append the new groups at the end of the test list and do not try to match the engine's layout.